When a menu item is dragged to a new place, or an item changes, the menu bar keeps showing the old layout. The drop-down popups refresh, but the bar does not. The bar should rebuild its items as soon as an item changes or a drag ends, so that what is on screen matches the menu.

Right now TMenuBar2000::WndProc handles only its own WM_TIMER (BarTimer) in a special way. Nothing tells a bar that the menu under it has changed. MoveMenuItem in the persistence code reorders the items and then, in its repaint step, tells only the current popup window (SetWindowOption(11, 0)). Any bar showing that menu keeps its stale ItemRects. The popup side already works from a drag-end notification with kind 11, so I'll follow the same convention for bars. A bar will accept 0x507 (an item changed) and 0x514 with WParam 11 (an item drag ended), call UpdateBar through CallGuarded the way the timer does, and set the message result to 0.

The persistence code can't reach bars individually today. It only has FindMenuBar and MenuBarCount, so I need an indexed accessor, MenuBarAt. The repaint step will then loop over all bars and send the message only to those with HandleAllocated, since a bar without a window can't take a message and will lay out again once it gets one. Sending to every bar is simpler than working out which bars show the affected menu, and a spare UpdateBar should cost little. The header comment should list these messages. For the test, I'll drag Help onto File and call MoveMenuItem(true). The bar should still have three rects, with Help first and File second.